When a grid cell's editor is still open, the text typed into it is not reliably kept. It should be written and posted however the edit ends: closing the window, a termination signal, the navigator's Post, switching to another page, or starting a convert run. No dialogs should appear. As with the bound line edit and memo, only what the user actually changed should be written. Characters the editor shows differently from how they are stored must keep their stored bytes. The grid, line edit and memo should all follow the same rules so their behaviour cannot drift apart.

Right now DBEdit and DBMemo each carry the same small state machine: an EditedText `edited_` and a `lastStored_` string. In Refresh each reads `link_.Text()`. If that differs from `lastStored_`, it rebuilds the EditedText with its line-break mode, shows the text and takes the baseline from what the control then holds. Typed turns the held text back into stored bytes and writes them through the link only when they differ from `lastStored_`. The memo differs in three ways. It uses paragraph breaks, reads what it holds raw through `toRawText` so breaks and no-break spaces survive, and brackets `setPlainText` with `showing_` so its own textChanged is not taken as typing. The grid's cell delegate has a third, thinner copy. It only writes from setModelData when the editor closes, and nothing puts the row into editing earlier. That is probably why text left in an open editor is lost when the window closes or the row is posted or left by some other route.

Patching just the delegate would add a third slightly different version of the same rule. Instead I want one helper that owns the baseline and the last-stored value. It takes a line-break mode and a binding of four callables: show text, read the held text, read the stored text, and write the stored text. DBEdit and DBMemo then build it in their initialiser lists, and their Refresh shrinks to the helper's Refresh plus the read-only toggle. The memo's show callable sets `showing_` around `setPlainText`, and its held callable still reads raw text, so the comment about raw text moves to the constructor. `link_` is declared before `field_`, so capturing it in the lambdas is fine.

The header loses Typed, Held, `edited_` and `lastStored_` and holds the helper instead, keeping `showing_`. The delegate builds the same helper in createEditor, bound to the model's StoredText and WriteCell through a persistent index. On each textEdited it calls EditRow; if that throws, it shows the stored text again and rethrows. It also exposes whether the open editor has changed, so the paths that post or leave the row can presumably flush it. I still need to check that each of those paths actually does.

The test should run each ending in turn: window close, SIGTERM, Post, another page then close, and a convert run. For each it checks that the file holds the typed value, that the other rows are untouched, and that no dialog was shown. Typing has to go one character at a time, because the first keystroke opens the editor and moves the focus.